On a schedule with long gaps, such as monthly, auto-expiry makes a client go idle after about a minute instead of waiting out the gap. The idle timeout should grow to cover the longest expected gap without ever reaching the value that means "never expires".

Today LoadRequests masks DataSource.LongestExpectedGap() to its low 32 bits and reads it as a signed 32-bit value. A monthly gap is past 2^31 ms, so it wraps negative or to a wrong size. A value that is not positive falls into the branch that sets IdleTimeout to 60000. Even a gap that stays positive cannot overflow when the product gap * 1.3 is cast back to std::uint32_t.

I will keep the gap as a 64-bit value and do the growth in double. I will then cap it below kNeverExpires before narrowing it to 32 bits. The cap stops a huge gap from turning auto-expiry into "never". IdleTimeout still only grows, and a gap of zero or less still gives 60000.

Tests should check three things. A gap over 2^31 ms must give the capped timeout, not 60000. A small gap must still give trunc(gap * 1.3). No gap may ever set IdleTimeout to kNeverExpires.